Every convolver's second tail stage keeps a full ring of input spectra sized to the longest response. With several slots on each wet path, that history memory multiplies, yet most of it sits unused because idle slots are faded to silence. The tail input history should take much less memory, and the output must not change and no block may ever lose its history, even when the spring is changed again as soon as each load happens.

Right now each FFTConvolver owns one input spectrum per segment, and each TwoStageFFTConvolver's tail stage reserves the full maxIrLength reach for every slot on both channels. Only the slot in use takes input all the time. A slot that a load leaves is faded to silence within 1.12 s. So I want one shared pool of spectra per wet path, held in the engine as tailInputPools. I declare it before the convolvers, because the convolvers give their spectra back when they reset. Each path's convolvers borrow tail input spectra from it through borrowTailInputSpectra. Silent blocks take no spectrum and are not transformed, and spectra go back to the pool once they leave the response's reach.

I size the pool from the longest reach, plus one fade (with a block on either side of it) for each load that can fall within that reach. Loads are at least one rest apart, so I move the rest length out of reloadTrigger into reloadWaitSamples and use it in both places. Before I re-init the pools, the convolvers have to be reset. A test should push the worst case: the spring changed the moment each load happens, the longest responses, noise playing, at both 48 kHz and 96 kHz. It should check that every pool's missCount stays at zero.